There is no way to make several edits count as one undo step. When one user action has to change more than one thing, for example moving an edge on two waveforms, each request lands in the undo history on its own, so one undo reverts only part of what the user did. Several requests staged together should be performed as a single step. A later request should be worked out against the diagram the earlier ones left. One undo should revert them all, latest first, and one redo should redo them. The step should carry the first request's description and report everything it changed.

Today `Push` takes one `EditAction`, numbers it, hangs it on the history as the current node and calls `PerformCurrent`, which ends in `RunCurrent(undo)`. That routine looks up a single kind for the current record. If the kind is missing it traces `kActionDoesNotExist` and returns `NoChange()`. Otherwise it opens `m_editChanges` with `Begin()`, runs perform or undo, builds the change set, and tells the views when the outcome is `kRedraw`. A history node and an action are one to one, so the structure has no place for a step made of several records.

I want one node that holds several records. The first record stays the node's record, and the others hang off it as owned `followers`. This keeps numbering, undo depth, the redo branch and the descriptions unchanged, so the step bears the first record's text for free. I don't want to push several nodes and merge them afterwards. That would fight the depth trimming and the redo cut. The records can't all be made up front either. Making a record captures state from the diagram, and the test's second case needs the second "add state" to land after the first one, with a break inserted in between. So the first record is made before `Push`. The remaining requests travel as `more` through `Push` and `PerformCurrent` into `RunCurrent`, where each is made only after the ones before it have been performed. Each one that can be made is added to `followers` as it runs. Redo and undo then replay `followers` as they stand: in order for redo, reversed for undo with the first record last.

The entry point, `RecordStep`, takes the requests by rvalue reference and moves them into a local vector. A single request goes through the ordinary `Record` path, so it stays repeatable. Otherwise it finds the first request that `MakeRecord` accepts, skipping those that fail. It moves everything after that one into `more` and pushes. If nothing can be made, the result is `NoChange()`.

`RunCurrent` becomes a loop over the records. A missing kind is traced and skipped rather than aborting the whole step. If any record returned `kRedraw`, the views are told. If nothing ran at all, I reset the change tracking and return `NoChange()`. Any follower also sets the first record's `repeatable` to 0, because repeating only the first record would be wrong.

The change tracking needs a seam between records. `EditChanges` needs a `NextRecord()` that keeps what earlier records reported and bumps `edit`. It also has to clear `local` and the bumped flag, so each record must show for itself that it stayed local. A record that reported nothing marks the step structural. That needs a per-record `m_reported` flag, set in `Report` and `Structural` and cleared in `Begin`. The local-edit bookkeeping after the loop can stay as it is, since it already reads `changes.local`.

The test should stage two edge-time edits on waveforms a and b and check several things: both moved, exactly one history record was added, the undo text is "Edit Edge", and the change set is not whole with rows {a, b}. Undo should restore 10 and 20 with the same rows and leave nothing to undo, while redo is offered. Redo should move both edges again. A second step should add a state, insert a break and add another state to a. It should check that the result is whole, that a ends with five durations and one break, and that undo returns to three durations and no break while the earlier step survives. Finally, the step must not be repeatable, before or after redo.